The error messages raised while reading form text are hard-coded Russian literals. These include a missing property, an invalid property value, a read-only property, an unsupported property type, a missing ancestor for an inherited object, and the "Ошибка чтения" wrappers. Because they are fixed literals, Qt's translation machinery never sees them, so users running the application in another language still get Russian errors. The same holds for user-facing exception texts elsewhere in the platform. These strings should become translatable through the standard Qt mechanism, with the Russian text kept as the source.

Today the form text reader builds every user-visible error with QStringLiteral. That covers propertyMissing, invalidValue and readError, the "Не найден предок" error in readChild, the unsupported-type and read-only errors in readProperty, and the wrapper in resolveFixups that combines the fixup's location with the inner exception message. These strings go into Exception and EReadError and reach the user as-is. lupdate cannot extract them and no translator can ever replace them. The cause is simply that they were written as literals rather than marked for translation.

This is a free-function-heavy file, and the helpers are in an anonymous namespace and not members of a QObject, so the member tr() is not available there. FormTextReader's own methods probably aren't QObject members either. So I'll use QCoreApplication::translate with an explicit context and add the QCoreApplication include. I'll name the context "formtextreader" and use it for every string here so translators see them grouped. The other files changed in the same sweep follow the same pattern, each with its own file-derived context, such as "eclassnotfound", "propertyentry" and "xmlnodes". That means the identical "Недопустимое значение свойства" text appears under two contexts, which is acceptable. I keep the source text in Russian so behaviour with no translator installed is unchanged.

Placeholders matter. The %1/%2/%3 markers stay inside the translated string and .arg() runs afterward on the translated result. That way a translator can reorder arguments, and the substituted property names, paths and inner messages are never themselves looked up. The escaped quotes around %1 in the ancestor message must survive exactly. In resolveFixups the inner e.message() is already translated where it was thrown, so only the outer wrapper is translated here. Line numbers passed to EReadError are untouched. I leave the Exception and EReadError constructors alone.

Beyond this file, the .ts files need regenerating so the new contexts appear. For tests, the simplest check is that with no translator installed the messages match the previous Russian text exactly. Examples are reading an unknown property yielding "Свойство X не существует" and a bad inherited name yielding the quoted ancestor message with the right line. Ideally there is also a test that installs a small QTranslator for the "formtextreader" context and confirms the substituted text comes out with arguments intact.